GRBL 1.1 has no M6. During an M00 pause it accepts only resume or stop, so the operator cannot re-zero Z after swapping drills, and multi-tool programs for GRBL machines are awkward to run. Users want to choose how a GRBL program handles tool changes: pause with M00 as today, hand an M6 to a G-code sender's tool-change helper, or write one program per tool. The choice should be available on the command line (`--tool-change`) and in the settings file.

Today, for a GRBL controller, `PresetOptions` has only the `toolChanger` flag. `PresetBlocks` forces that flag off for GRBL, so GRBL always gets the plain "M00 (change to the tool named above, then resume)" line. I'm adding a `GrblToolChange` enum with three values: Pause, Sender and Split. It goes in the preset header, with name conversions matching the command-line and settings words. The preset carries it as a field that defaults to Pause, so existing settings keep their behaviour. I'm extending `PresetOptions` rather than overloading `toolChanger`, because `toolChanger` means "the machine changes tools itself", which GRBL can't do.

The writer has to replace the preset's generic pause or sender line with a per-tool line. It can only do that if it recognises the unedited text, so both lines become named constants (`kGrblPauseLine`, `kGrblSenderLine`), and a line the user edited stays as written. The job code probably needs to renumber tools for GRBL and to write split files. The option parser must reject `--tool-change` for controllers other than GRBL, and must reject split when the output goes to stdout. Tests should pin the round trip between names and values, the block text for each mode, and that Pause stays the default.